Deleting a row and recording its ID in the deletion journal are two separate steps that every caller repeats by hand: sales lines, ZhangWu accounts and TuiHuo records. A caller could delete without journalling. We want one shared operation that does both together, so every deletion is always journalled.

Right now, when a return uses up a whole sale line, reduceOrDeleteLine runs "Delete From Sell where ID = :ID" on line.sellId and then calls RecordDeletedIds for "Sell" with that same ID. DeleteZhangWu, ClearZhangWu and ClearTuiHuoRecords repeat the same two steps, some of them looping a prepared delete over a list of IDs. Nothing joins the delete to the journal entry, so the next caller could leave the second step out. I am adding a DeleteJournaled(db, table, ids) helper in settlement/JournaledDeletion.h. Each caller drops the members/DeletionJournal.h include, includes the new header and makes one call. I am not adding a journalling flag to a generic delete, because a flag could still be left unset.

The branch that only lowers the quantity stays as it is, and so do the AddRiZhi log calls and the Transaction/commit around each of these operations. A test should check that after a full return the Sell row is gone and its ID is in the journal. It should also check that ClearZhangWu with several IDs, or with an empty list, deletes and journals exactly those IDs. I still need to confirm that the helper quotes the table name the same way RecordDeletedIds does.